The camera's hardware button is hard to rely on and cannot be tested. It talks to the input device on its own, outside the I/O layer the rest of the V4L2 camera code now goes through, so the emulated UVC driver used in tests cannot drive it. When the node cannot be opened, it cannot say whether permission was refused or there is simply no camera key. Presses lost when the kernel's event queue overflows can be missed or miscounted, and callers cannot drop presses that queued up while they were not listening. All of this should work, and be testable, against the emulated driver.

Right now EvdevButton opens the event node with a raw ::open and hands the descriptor to libevdev. It checks for KEY_CAMERA with libevdev_has_event_code and then pulls events through libevdev_next_event, switching into libevdev's sync mode when a buffer was dropped. Open returns a bare bool, so EACCES and "this keyboard has no camera key" look the same to the caller. A static HasCameraKey builds a throwaway button just to probe a node. Because neither the open nor the reads go through V4l2Io, the emulated UVC rig cannot plug in a device with a button and press it.

I want the button on the same footing as the capture and ProcAmp code. Open takes the V4l2Io, opens through OpenNode non-blocking, and reports one of three outcomes: opened, denied when the error is EACCES or EPERM, or no button for every other failure. The key check becomes an EVIOCGBIT(EV_KEY) ioctl into a bitmap of unsigned longs sized to cover bits up to KEY_MAX, plus a small bit test. Keeping libevdev would mean feeding it a descriptor the emulator would have to fake at the syscall level. Its sync machinery also only does two things I need: notice SYN_DROPPED, and rebuild key state afterwards. Both are easy to do directly. So libevdev goes, and so does the destructor. m_fd is an RAII IoFd, and Close now only resets it and clears the state flags, so the header needs updating.

Reading becomes a loop of m_io->Read into a block of 16 input_events. EAGAIN and EINTR end the call and return the count so far. Zero or any other negative result closes the device and returns -1, as the old code did on unexpected status. I track m_down. A value of 1 counts a press and sets it. A value of 0 clears it. Autorepeat (value 2) is ignored. After a SYN_DROPPED, every event is ignored until the next SYN_REPORT. At that point I ask the kernel for the live key state with EVIOCGKEY, and count one press if the key is now down and was not before. That can undercount a press and release that both fell inside the lost window, but it never invents a press. Open seeds m_down the same way, so a key already held when the node opens does not count as a fresh press.

Callers also need a way to throw away presses that piled up while nobody cared. Discard reads and drops whatever is queued. If the device is still open afterwards, it resyncs m_down from the kernel.

Other code has to follow. HasCameraKey disappears, and the udev side no longer includes this header, so whatever used it for probing probably needs to open the button through the new result instead. That still needs a look. The build should stop linking libevdev, and the header needs the result enum, m_io, m_down, m_dropped, the key-state helper and the discard method. Reads assume V4l2Io::Read returns a negative errno on failure, which is the convention the EAGAIN check depends on.

Tests against the emulated driver should pin down several things: a press counts once and autorepeat adds nothing, a release followed by a press counts again, and a key held at open is not counted. A SYN_DROPPED followed by SYN_REPORT should yield one press only when the key state went from up to down. A node refused with EACCES should report denied, and an input device without KEY_CAMERA should report no button. Discard should leave zero pending presses, and a read error should close the button and return -1.